An exact fit's error sum of squares is judged to be rounding noise against a fixed cut-off, whatever the response's scale. Very large responses can then report leftover noise as real error, and very small ones can have genuine error reported as zero. The zero decision should scale with the response.

Today the step history stores the training SSE and the test ASE through a one-argument fuzzToZero. That function probably compares against a fixed absolute tolerance, so the same fit reported in different units can be zeroed in one case and not in the other. The natural yardstick is already in this module. criterionTotal gives the total sum of squares that R-square is measured against, and it already treats a corrected total within rounding of zero as zero. I plan to tie the cut-off to that total and not tune a global constant. negligibleSumOfSquares returns 1.11e-13 times that total, falling back to the uncorrected total when the corrected one is zero. negligibleMeanSquare returns that floor divided by the training weight, so ASE-type averages use the same scale.

fuzzToZero gains a threshold argument, so every caller has to pass the right floor, and I still need to find them all. zeroNegligibleTotals applies the rule to the state itself: it zeroes a corrected total that is rounding noise of the uncorrected one, and a training SSE below the floor. Its effect on the stored state, and any dependence on the order of these steps, still needs a look. A zero response is the edge case: both totals are zero, so the floor is zero. A test should rescale one exact-fit dataset by large and tiny factors and check that the SSE and ASE come out zero in every case. A nearly exact fit should still report a nonzero error.